The test HTTP server can only send the one answer it was built with, fixed before it has a port. Tests of the street-list fetch therefore cannot have the server answer with a redirect pointing back at its own address or at a second server. The server should be able to change its answer while running, and offer an easy redirect.

Today the server takes its answer once, at construction, and the accept loop sends antwort_ straight from the member to each connection it does not keep open. The port, and so basis(), is only known after the server has started. That means an answer naming the server's own address, such as a Location header back to itself, cannot be built in advance. I add a setter that replaces the answer at any time, and a static helper that builds a 302 with Location, Content-Length 0 and Connection: close, so tests need not write raw headers by hand.

Because the setter runs on the test's thread while the serving thread reads the answer, the read must be guarded. I reuse the existing mutex m_, which already guards anfragen(). The loop copies the answer under the lock and sends the copy outside it, so a slow or broken send never blocks the test thread. A connection already being served keeps the answer it copied, and the next one gets the new answer. Tests should pin down that a redirect is followed to its target and that anfragen() records each hop's request line.